Names across the reader are a mix of styles. The main window, the voice settings dialog and the reading view carry T-prefixed class names. Their methods and the settings fields are PascalCase, such as the voice setter, the position getter and the stored voice index, rate and volume. All of this sits next to ordinary Qt camelCase code, so reading and extending the code is harder than it needs to be. I want these classes, their headers, methods, signals and settings fields to follow one consistent Qt-style convention. Behaviour must stay exactly the same, and the voice-settings tests must keep checking the same outcomes.

The voice settings test builds a `TReader` and reaches the dialog as a `QPointer<TVoiceSets>` through `voiceSets->dialog()`. It drives reading with `readAloud->SetVoice` and checks the stored choice through `state().Settings.VoiceIndex`, `VoiceRate` and `VoiceVol`. It reads the page with `view->Pos()`. It includes `app/MainForm.h` and `dialogs/VoiceSetForm.h`, so the header names match neither each other nor the classes inside them. Nothing in this behaviour is wrong. The cost is that every caller has to remember which object uses PascalCase (`VoiceIndex()`, `Pos()`) and which uses camelCase (`setVoiceRate`, `reading()`, `dialog()`). `ReadAloud` even mixes both styles within a few lines.

I'm making this a straight rename. The main window becomes `MainWindow` in `app/MainWindow.h`, the dialog becomes `VoiceDialog` in `dialogs/VoiceDialog.h`, and the reading view becomes `ReadingView`. Methods go to camelCase: `setVoice`, `voiceIndex`, `voiceRate`, `voiceVolume`, `position`, `setPosition`, `length`, `isActive`, `setText`, `text`. `FormCreate` becomes `initialize`. The view's `OnChanged` and `OnReadComplete` signals become `changed` and `readComplete`. The settings struct reached through `state()` becomes `settings`, with `voiceIndex`, `voiceRate`, `voiceVolume` and `fileId`. I could add the new names as thin forwarding aliases and migrate callers gradually. That would leave two spellings of every accessor alive and the inconsistency would persist, so I'll rename in one step and let the compiler find every caller. `VoiceLists` becomes `voiceNames`, which also says more plainly what it returns.

Some names already fit and I'll keep them. The `Sets` type keeps its name, and so do the `voiceSets` member, `VoiceSetsController`, `voiceSettingsAction`, `speakAction` and the `TestVoiceSets` class. Widget members on the dialog, such as `voiceList`, `rateBox`, `volumeBox`, `testText`, `playButton`, `okButton` and `cancelButton`, are already camelCase. The visible title "语音设置" doesn't change. Private fields get a trailing underscore (`voice_`, `voiceRate_`, `voiceVolume_`) in place of the F prefix. `SetVoiceVol` should probably become `setVoiceVolume` to match its getter, and I need to check that every caller follows.

The rename reaches well beyond this test. Other tests construct the main window, read `settings.fileId`, call `initialize()` and check `view->isActive()`. The read-aloud tests connect to the view's signals by member pointer, so they must use the new signal names or they won't compile. Any production code that uses string-based connections or refers to these names in `.ui` files or resource paths won't be caught by the compiler. That still needs a careful search. The build files also need the renamed headers and sources.

The edge cases are the values the tests already pin, and they must not move. Opening the dialog stops reading and shows the stored index, rate and volume. Cancel restores index 0, rate 0 and volume 100, while OK stores 2, -6 and 30 and selects "id2". A trial uses the dialog's rate and volume but leaves the view's position unchanged when the utterance ends. With no voices, OK stores -1. A rename can't silently change these numbers, but a wrongly mapped field could. One example is `VoiceVol` turning into something other than `voiceVolume` on one side of the comparison between `readAloud` and `settings`.

So the tests keep their assertions and only change spelling. They should still compare `readAloud->voiceIndex()`, `voiceRate()` and `voiceVolume()` against the stored settings after both OK and Cancel, check the page position around the trial, and check the -1 index for an engine without voices. If every such check passes unchanged under the new names, the rename preserved behaviour.